Today a package download writes straight to its final name in the package folder. If the transfer breaks off, or the process is killed partway, the folder can be left holding a cut-off file under the package's own name. The next run then takes it as already downloaded and never fetches it again. A failed download is also reported as if a download had happened. A file should appear under its package name only once it has arrived in full. Leftovers from a killed run should be cleared, and failed downloads should be counted so they can be reported.

Right now RequestPackage calls client_.Download straight onto localPath, records that path, and returns 1 whatever status comes back. Every status other than Complete therefore leaves a file at the real name. The program-update path in DownloadThread only cleans up the Broken case. The other non-complete statuses, and a process that is killed outright, get no cleanup at all. Because RequestPackage skips names that are already in the folder, a truncated file stops the package from ever being fetched again.

I'll download to a temporary name in the same folder, built by PartialDownloadPath from a hidden prefix. A leading dot keeps folder scans away from it, and PackageFileNameOf already refuses names with a leading dot, so a service-given name can never collide with it. Being in the same folder means the rename to the final name stays on one filesystem. On Complete I rename. If the rename fails I treat the download as failed. Any non-complete status removes the partial file and increments failedDownloads_, and the return becomes 1 only for a complete file. The program package needs extra care. The installer may want to act on the file before it takes its final name, and a packaged install only renames it. So keepTemporary leaves it under the temporary name, and LastDownloadFinalPath tells the caller where it belongs. RemovePartialDownloads sweeps the leftover temporaries at the start of a run. In DownloadThread it runs after any interrupted program installation is completed, because that installation may still need its temporary file.

Tests should pin down several things. A broken, timed-out or too-large download leaves nothing under either name, counts once, and returns 0. A complete download ends under its own name. With keepTemporary, the file stays under the temporary name and the final path is reported. A leftover prefixed file is removed by the sweep, and the next run downloads the package again.